The UI test covering screen commands has an author add screens, questions and remediation, but it never exercises editing an existing question. Nothing checks that the Edit Question command opens the multiple-choice dialog filled with the question's current stem and correct answer, or that a change accepted with OK reaches the question and survives saving and reloading. The test should cover this path so that a regression in editing questions shows up instead of going unnoticed.

The test currently walks through adding a Welcome screen, a label screen, a multiple-choice screen whose stem is "Which number is prime?" with option 1 ("7") marked correct, then fill-in-the-blanks and remediation. It then rereads the saved result and checks the stem, options and correct flags. What it never does is trigger CorvCommand::EditQuestion on a question that already exists, so nothing confirms that the edit dialog is seeded from the question or that the author's changes are written back.

I want to put the edit step right after the multiple-choice question is created, while that screen is still current, because that is where an author would naturally fix a typo. I'll reuse the AnswerNextDialog helper with CDlgQuestionMultipleChoice. Inside the callback I first check that StemBox() holds the original stem and that CorrectBox(1) is checked, which shows the dialog was loaded from the model and is not blank. Then I append " (one)" to the stem and press OK. Type probably inserts at the cursor, and the cursor may start at the beginning of the text, so I move it to QTextCursor::End first. Otherwise the new text could land in front. That needs the QTextCursor include.

After the trigger I assert the dialog really appeared, then check that GetQuestionText() on the live component returns the changed stem. The later check on the reread document also has to expect "Which number is prime? (one)", which proves the edit persists. Leaving the option and correct-flag checks unchanged there confirms the edit did not disturb other fields.